A model folder records its trees and volumes with their digests, but for setting.txt it records only which keys appear. Someone can change a value after training, such as IntensityType from 4 to 1 or clearing Radius, and the folder still loads. The segmenter then runs trees under settings they were not trained with. The record should hold each setting's trained value, and a folder whose settings no longer match should be refused with a message that names the line and the recorded value. Harmless spelling differences must still pass. Records from older segmenters must still load, and a record from a newer segmenter should say to update.

Today the record's settings entry is a single "setting.txt keys ..." line. The folder checks only confirm that each listed key is present, so the "settings cut short" refusal reads "it gives no \"ClassifierVersion\", which the record lists". A changed value cannot be caught, because the record never held one. The fix is a new record version, 3, in which the training script writes one "setting.txt setting <key> <value>" line per "<key>: <value>" line. The segmenter then compares each recorded value with what setting.txt gives.

A refusal has to tell the user what to do, so every settings refusal gets the same shape. It names the offending line by number and quotes it, or names the missing key. It then quotes the recorded "key: value", notes that this is the value the trees were trained with, and says either "add that line" or "put that value back". It ends with the copy-again-or-remake advice. That closing advice is kCopyOrRemake, which today sits in the folder header next to a forward declaration of ModelRecord. The record code now needs it for the settings clause, so I move it into the model record header and have the folder header include that header instead of forward-declaring. In this test file, kAgain probably ends the same way, so the new expectations append kAgain after "put that value back, or" and "add that line, or".

I compare values rather than raw text, since byte-for-byte equality would refuse folders nobody meant to change. Values are compared as fields, so extra or missing blanks and tabs do not matter. The new passing case rewrites "Radius: 5" as "Radius:05" and "IntensityType: 4" as "IntensityType:\t+4 ", and that folder must still be accepted. That case only passes if the comparison reads numbers, so a leading zero or a plus sign means the same value. The record itself should also tolerate blanks and tabs at the ends of its lines and SHA-256 digests in capitals, which gets its own accepted case. That case upper-cases the last 64 characters wherever a space sits 65 from the end.

Older records must keep loading. The existing case that turns the current record into version 1 has to be rebuilt to match. It drops the digests as before. It also gathers the keys from the "setting.txt setting " lines (the key is the first word after those 20 characters) and writes a "setting.txt keys ..." line just before "label_mapping.txt text". A version-1 folder therefore still gets only the key-presence check.

Version handling changes too. A record numbered 9 used to be refused as "not a model record" with the list "1 and 2" and the remake advice. A higher version is not damage, though: a newer segmenter wrote it. The message becomes "it is a record of version 9, which a newer segmenter writes (this one reads versions 1 to 3); update segmenter to use this folder", without kAgain, because remaking the folder would not help.

The tests should pin down three things. First, the exact wording for a missing ClassifierVersion, for a changed IntensityType on line 6, and for an emptied Radius on line 3 ("gives no value"). Second, acceptance of the reformatted values and of the loosened record lines. Third, the version-9 wording. The end-to-end test of the default road must also expect the "record 3" first line and build its expected settings lines by splitting setting.txt in Python. The unit test's remake string changes to the copy-again form as well.